The Following dialog offers no way to choose how the soloist's place in the score is found. The follower can now use either a note-matching approach or a probability-based one, which holds its place better in fast, dense or uneven playing and recovers after a skip. Users have no control over this. They need to pick the method in the dialog, under Accompaniment Sensitivity, with a short line explaining each choice. The choice should be stored with the other following options, and it should only be available when a soloist's playing is followed. Tapped beats follow a single rule, so the method does not apply to them.

Right now the Accompaniment Sensitivity group holds one horizontal row: a Timing combo and a Volume combo, each with a buddy label. Update() enables Volume only when timing is on and loudness is available. Store() turns the combo indices back into options.timingFollowLevel and options.volumeFollowLevel, then calls engine.SetFollowingOptions. The options already carry a method field of type FollowingMethod, Matching or Probability, and the settings store now saves and loads it on its own. The dialog just never touches it, so a user can't switch methods.

I'll add a method_ combo with a methodLabel_ buddy ("Metho&d:") and a word-wrapped methodHelp_ label beneath it. For this to fit, the sensitivity group has to change. Instead of passing the group to the horizontal layout's constructor, I'll build levels unparented and stack it in a QVBoxLayout with the new method row and the help label. Then that vertical layout goes on the group. Timing and volume stay in their row exactly as they are.

The choices live in a small constexpr table of name and help pairs, kept in FollowingMethod order, so the combo index is the enum value both ways. I'll store each help text as the item's tool-tip data. Update() can then copy currentData(Qt::ToolTipRole) into methodHelp_, and hovering the list shows the same text. I considered two alternatives. A switch on the enum would spread the strings around, and a separate lookup table would mean keeping two orders in step. The string id header is already included, but these texts are new, and plain Latin-1 literals keep the change small. Changing the combo has to reach Update(), so method_ joins the existing currentIndexChanged loop.

The method only matters while the soloist's notes are being followed. With taps, the beats are placed by one rule. So method_ is enabled when soloist is true and timingLevel is above zero, mirroring the timing gate on Volume. The label and the help text get the same enabled state, so the whole block greys out together. The help text still updates while disabled, so the user can see what is selected.

A few edge cases. In Store(), currentIndex() can be -1 in principle, so I'll clamp it with std::max to 0, which falls back to Matching rather than casting a negative into the enum. On load, the index comes straight from static_cast<int>(options.method). That relies on the settings loader only ever producing Matching or Probability, and it already does, treating anything unknown or badly sized as Matching. The new includes are QVBoxLayout, algorithm for std::max, and utility for std::pair. The header needs method_, methodHelp_ and methodLabel_ members, plus MethodList() and MethodHelp() accessors for tests.

The test should pin down several things. With default options the list has two entries and shows Matching. The help label is non-empty and changes when Probability is selected. Clicking Tapped disables the list, and clicking Soloist enables it again. Pressing OK stores FollowingMethod::Probability in the engine. A freshly built dialog then shows Probability, which checks the full round trip through the options.